Converting a Python sequence into a C++ vector argument reserves space equal to whatever the object's `__len__` reports. A custom sequence that claims an enormous length but yields only a few items can make the conversion try a huge allocation, and fail or exhaust memory, before any item is read. Exact lists and tuples should still be pre-sized exactly, and any other sequence should only ever allocate for the items it actually yields.

Today `Arg<std::vector<X>>::from` calls `PySequence_Size` and passes the result straight to `items.reserve`, clearing the error if the size is unavailable. For an exact list or tuple that number is the real item count. For any other sequence it comes from arbitrary Python code: `__len__` can report something like 2**62 while iteration yields three items, and `reserve` then asks for that much memory up front. Dropping the reservation altogether would cost the common list/tuple case its single allocation, so I keep trusting exact lists and tuples and read their size with `PySequence_Fast_GET_SIZE`. For every other sequence I cap the hint at 4096 and let the vector grow through `push_back` as items arrive. A negative size goes through `discard_python_error` and reserves nothing, as before. I put this in a small helper, `size_hint`, and add `<algorithm>` for `std::min`.

Tests should cover a sequence subclass whose `__len__` reports a giant value but which yields only a few items: the call must succeed and return exactly those items. A sequence whose `__len__` raises should still convert. Lists and tuples should keep working, and a str must still be rejected.